tavtool can only print its version and its help today; every other command is rejected as unknown. Users want to use the image library from the shell. They should be able to inspect a picture file with `info FILE`, which prints its type, subtype, size and colours. They should also be able to convert one with `convert IN OUT`, choosing the output format by OUT's extension, with an optional resize, stretch mode, JPEG quality and progression, and an image index for multi-image files. Errors need clear messages and distinct exit codes. When colours must be reduced, the user should be told and should not be asked.

At present TavToolMain handles `--version` and `--help`. Anything else falls through to "unknown command", which prints the usage and returns 2. A `std::exception` becomes "tavtool: what" with status 1. The usage text lists only those two options, so there is nothing a user can actually do with pictures. I want to add `info` and `convert` while keeping the same shape: a dispatch on the command name and a single catch ladder that maps failures to exit codes.

Argument parsing should not live in this file. Flags like `--index`, `--size`, `--stretch`, `--quality` and `--progressive` apply to different commands, and format units may want to add their own. So I'll put them in a shared table behind ParseToolArgs in a separate options unit. Here I only call it and turn its `problem` string into a usage error. A small TUsageError struct that is caught before `std::exception` keeps usage mistakes at status 2 and prints the usage text with them. Wrong positional counts, such as `info` without exactly one FILE or `convert` without IN and OUT, go through the same path. I also add a `bad_alloc` branch that prints "out of memory" and a catch-all that prints "unexpected failure", both returning 1, so nothing escapes main. The usage text gains the two commands and an exit-status line. Before either command runs, InitImageLibrary must be called so the registries contain readers and writers. The registration list will also need the format units to be added, starting with BMP.

For `info` I could call GetFileImageInfo, but that probably folds failures into a generic result. Instead I repeat its steps. I open a TFileStream, FindReader with FileExtensionHint, throw EPGUnknownFileFormat(PGMessage(6)) when no reader matches, then call reader->GetInfo with the requested index. That way the library's own exception text reaches the user. The output is labelled lines: Type (reader Description), SubType, Options, Width, Height, Colors, BitsPerPixel and GraphicCount.

For `convert`, I first apply the writer options (JPEG quality and progression are process-wide), then load with LoadFromFileIndex. If a size was given, width is nonzero and the parser guarantees both dimensions are at least 1. In that case I stretch into a fresh 24-bit TPixelGraphic using the chosen stretch mode and swap it in. Formats with their own export, GIF for now, go through SaveThroughExport, which returns true when it handled the save. Otherwise I call IdentifyPalette and compute the current resolution. If there is a writer for the extension, I ask SaveResolutionFor what it would actually store and print a line on stderr when that differs. Then I set the colour-resolution warning action to pgwaIgnore so the library does not prompt, and I save. SaveResolutionFor can throw EPGCanWriteResolutionsEmpty, and that simply becomes a status-1 message. If there is no writer at all, I skip the note and let SaveToFile report the failure.

Edge cases to watch: `--index` on a single-image file should surface the reader's error rather than crash. Flags given to the wrong command are rejected by the parser. Extension-less output names produce an empty hint. The reduction note must be printed only when the resolution actually changes.

Tests should pin the exit codes: 0 for success, 1 for library failures including an unknown format, and 2 for an unknown command, a bad flag, a missing value or wrong positional counts. They should check the exact labels in `info` output for a small BMP. They should check that `convert` with `--size` produces the requested dimensions. They should also check that converting a 24-bit image to a format with fewer colours writes the "cannot hold … saved with …" note to stderr and still exits 0.